The list printout builds its number columns and its yyyy-mm / yyyy-mm-dd date columns with helpers private to its own file. Other printouts and screens need the same right-aligned numbers and the same date layout, some with a separator other than a dash. Today they would have to copy the code and could drift apart. I want one shared way to right-align a number and to split a stored yyyymm or yyyymmdd value with a chosen separator, used by the list. The list's output must stay exactly as it is, including the blank date form for zero.

The list printer has two file-local helpers. alignedNumber trims the leading sign blank from num::str and right-aligns the digits in a given width. A number that is too long is returned whole, so the column widens rather than losing digits. dashedDate takes the last 6 or 8 digits of a yyyymm or yyyymmdd value and inserts dashes after the year and the month. For zero it returns blanks around the dashes. Both are generic, but they sit inside one printer, so nothing else can reuse them.

I'll move the number formatting into platform::num as alignedNumber, next to str. The date formatting goes into store as separatedDate, alongside the other date helpers. It takes the separator as a parameter, so callers that want slashes or dots don't need their own copy. The list passes "-" for the separator, which gives the same strings as before. That includes the "    -  " and "    -  -  " forms for zero. The new alignedNumber pads std::to_string output with spaces instead of using trimLeft on num::str. For non-negative values the two should match. For negatives, num::str probably gives the minus sign in place of the blank, so the result should also match, and a minus sign counts as one character of the width. I'll check that. In the list, both the sequence column (width 6) and the number column (width 4) switch to the shared call. The Tavoru and Seinen dates switch too, with the file including store/Dates.h.

Tests should pin alignedNumber at short, exact-width, too-wide and negative values. They should pin separatedDate for zero in both digit counts, and for values with more digits than asked for, where only the last digits are kept. A non-dash separator needs a case too. A full list line should stay byte-identical to what the list prints now.